The drive-diagnostics source that builds the advice texts does not match the project's automatic formatting style. Running the formatter over it produces differences: long conditional expressions and long if statements are wrapped differently, and short switch cases are laid out across several lines. The drive-finding enum's trailing comments are also aligned differently from what the formatter wants. I want these files brought in line with the formatter so future edits produce clean, minimal diffs. Nothing the user sees should change, whether English or Japanese text, the advice wording, or which drives are reported.

The functions here assemble user-facing advice about optical drives. AccessAdvice picks an English or Japanese explanation depending on whether the node is a generic node, and on whether a group is known. NotListedText switches over DriveFinding. NoDriveFoundDetail appends the no-access text for every probed drive whose finding is NoAccess. The logic is fine. The problem is layout only. The ternary in AccessAdvice hangs its operands in a way the formatter rewraps, and it breaks the concatenation with node.Path at a different point. The single-statement if bodies in AccessAdvice and NoDriveFoundDetail run past the column limit, so they belong on their own line. The NoAccess and Matches cases in NotListedText are short enough to sit on one line each, as the formatter prefers. In the DriveFinding enum, the trailing comments sit one column further out than the formatter's two-space gap.

I reformat rather than restructure. I could split the ternary into an if/else or hoist the strings into named constants, and that might read better. But it would turn a style pass into a behaviour-affecting edit and make review harder. The goal is that the formatter leaves these files untouched, so I let its output decide the layout. The adjacent string literals, the "+ node.Path +" concatenations, and every character of the English and Japanese messages must stay exactly as they are. Only whitespace and line breaks move. The enum keeps its members and their order, so nothing that depends on its values shifts.

There is no behaviour to pin down beyond equality. A useful check is that each text function returns byte-identical strings before and after, for both languages, for generic and non-generic nodes, and with and without a group. Running the formatter in check mode should report no differences. Other files in the project probably need the same pass, and that still needs a look.